The shared data types, such as Task, ChatSummary and UsageLimit, sit under the hub headers and namespace, yet the agents code and its tests depend on them too. They should live in their own model module, so agents code stops pulling in hub for plain data types.

This file is a test double, FakeTurnDriver, that implements agents::TurnDriver. It includes hub/model.h and stores an optional vector of hub::Task, which it returns from its background_tasks() override. The base TurnDriver now declares background_tasks() as returning std::optional<std::vector<model::Task>> and includes model/model.h. If the fake keeps the old type, its override signature no longer matches and the fake won't compile. So I switch the include to model/model.h and change both the tasks member and the override's return type to model::Task. Nothing else here needs to change, and the fake's behavior stays the same.

I'm doing a plain rename rather than keeping hub aliases, because the other callers are moving to model:: in the same sweep, including DirectSession, agent.cpp and the output and fake-Claude tests. No new test is needed. The existing tests that compare background_tasks() against an empty model::Task vector already check that the types line up. I should still grep for any leftover hub::Task or hub/model.h includes elsewhere.